Today, an SQL query that mixes values of kinds that can never meet fails silently. Comparing a date with a text, multiplying or summing a text field, or using a text field by itself as a WHERE condition gives an empty result or a column of NULLs, with no hint of what went wrong. These should be errors that name the problem and its line and column. A text compared with a number should still work, read as the number.

Right now the binder runs WHERE, HAVING and ON through plain bindExpr. Comparisons only get readConstantsAsFields, so nothing checks what kinds of values meet. A date compared with a text field just never holds. Arithmetic on text yields NULLs, and a bare text condition is quietly false. I want each expression to carry a sort of its values: text, number, moment, time, flag, bytes, or "any" for NULL and empty-text constants. Field types map onto these sorts. MIN and MAX take the sort of their argument, and other aggregates are numbers. Every bound node then gets checked in bindExpr and fails at the offending operand with a Hungarian message. Conditions need one extra rule, that text and bytes cannot stand as a condition, so WHERE, HAVING and ON switch to a bindCondition wrapper instead of spreading that check across call sites. I would rather fail at bind time than add runtime coercion, because the statement alone already shows the mismatch.

A text literal compared with a numeric expression must still be read as a number. If it cannot be read, like 'abc' against Ter + 0, that is also an error at the literal's position. A text-vs-number join column (Evj = Tablakod) has to keep working and just return no rows. The test should pin the message text and the line and column for the date/text comparison and the unreadable literal. It should also cover the position of the text operand Agazat in Agazat * 2, and SUM, NOT and bare conditions on text. Finally it should check that '12' against Ter / 1000 still matches P1.